Login requests made without a Cancel button on screen are bounded only by a stall limit. A server that sends a byte now and then keeps resetting that limit and can hold an account in its login for ever. Such requests should also end as a timeout once they run too long overall.

Today `login_request_options` with a limit sets only `stall_timeout` and `connect_timeout` to `stall_limit`. `LOGIN_STALL_LIMIT` is 60 seconds. A request ends when no byte arrives for that long, and a dripping reply never reaches it. Nothing caps the request as a whole, so the account stays stuck. The cancellable overload has no limits on purpose, because the player can cancel it, so only the limited overload needs the cap. The request options appear to have a `time_limit` field, so I'll pass a `request_limit` to the overload and set `time_limit` from it. I'm not adding a new knob. I'll add a `LOGIN_REQUEST_LIMIT` of 120 seconds, twice the stall limit, so a slow reply that keeps coming still has room to finish.

Every caller of the two-argument overload has to change. That probably includes the Telegram services, which should gain a `request_limit` that tests can shorten. A test should drip bytes on `/info`, `/login/start` and `/login/profile` with a short request limit. Each should come back classified as `TimedOut`, well before the drip ends, and no link should have been opened.